When a registry server refuses lookups during a search, names just sit there. The user gets no idea how long the search still needs, which server is holding things up, or how many names are waiting on it. A server that keeps refusing can hold a search up for many minutes. The search should be able to report an estimate of the time left and which servers are paused. It should announce each new pause once. It should also stop waiting on a server that refuses for too long, ending those names with a clear reason.

Right now CLookupEngine passes a name to the scheduler only at QueueForRegistry. Before that, names held by the answer store or by DNS are invisible to it. So the scheduler cannot count them in a time estimate, or in the number of names a pause holds up. I'll make Ask announce each name to its server as expected. QueueForRegistry turns that expectation into a real ticket. A new private Unexpect withdraws the expectation for names that leave early, either remembered from the store in OnLooked or found in DNS in OnDnsFinished. Every path out of m_waiting before the registry must call Unexpect, or the estimate drifts upward.

On the public side, TimeLeft and Pauses just ask the scheduler with the current clock, which keeps the scheduler clock-free. In OnFinished, after a refusal, I emit serverPaused for the pause matching this server. The generation check guards against a slot stopping the run. In Pump, a give-up that carries its own reason must report Refused with that text instead of the last connection failure. Tests should pin down the give-up reasons, the first pause text, and the time-left values after each query.